The keyword-record encoder and decoder reach the byte-order helpers through a header that carries BLUE-specific naming, calling them blue_put_i32, blue_put_i16, blue_get and blue_copy_elements. These routines are general byte-order stores, loads and element copies. The rest of the writer code is moving to neutral names for the same operations, and the container header code is changing with it. The keyword code should use the same shared helpers and the same writer-level header as everything else, so there is one vocabulary for ordered stores and loads. The encoded and decoded bytes must not change.

Today wfm_kw_encode zeroes the record and writes the length with blue_put_i32, the non-data size with blue_put_i16, and the value with blue_copy_elements. wfm_kw_decode reads the length and non-data fields through blue_get<uint32_t> and blue_get<uint16_t>, casting to signed, and copies the value back with blue_copy_elements. All of these are plain byte-order operations that happen to carry a BLUE prefix. The header code and the writer are switching to store_i32, store_f64 and the like. The local store_ordered helpers in the sample-conversion header are also being dropped in favour of byte_order.h. If the keyword file keeps the old names, it is one of the last holdouts.

My plan is to rename the calls one for one: store_i32, store_i16, load_ordered<T> and copy_elements. I also want to change the include from wfm_internal.h to wfm_writer.h. I am assuming wfm_writer.h supplies what this file needs from the old header; that still needs a check, and kw_internal.h probably provides the offsets and the record struct. I do not want to add any shim aliases for the old names, because that would keep two vocabularies alive. The casts stay exactly as they are: the unsigned load followed by the int32_t and int16_t casts is what rejects negative lengths through the length < 8 and non_data < 8 checks.

Nothing in the logic changes, so the main risk is a helper with a different signature or argument order. For example, copy_elements has to keep the (dst, src, count, es, be) order. A test should round-trip records in both byte orders and across element sizes, comparing the encoded bytes with a known-good record. It should also confirm that a record whose length field reads as negative is still rejected.